Each level's undo history is a fixed ten steps for undo and another ten for redo. That is too shallow for real editing sessions, and no one can change it. The history should let a caller set how many steps it keeps, undo and redo together. It also needs a memory ceiling so that a long run of whole-map edits cannot use unbounded memory. When a limit is reached, the steps farthest from the present should go first. The newest step must always survive, even a single edit that is larger than the memory cap, so that no edit becomes impossible to undo.

Today the undo and redo stacks are two fixed-size arrays of `Depth` (10) slots, each with its own int16_t counter. When a full stack gets a new step, `slice` shifts every slot down by one to make room. The depth is a compile-time constant, so the history cannot grow. Its memory is only bounded by accident: at most ten batches per stack, each as big as the map. Making the depth configurable with this layout would need resizable storage anyway. Shifting slots one by one is also clumsy once the depth can reach hundreds.

I'll switch both stacks to a deque, which gives cheap pops at the front for the oldest step and at the back for undo and redo. The counters go away, and `canUndo` and `canRedo` become emptiness checks. The depth becomes a shared budget across undo and redo together, at least 1. A byte limit is added on top of it. `Changes` needs a `bytes()` accessor for what its entries take, which works out to 4 bytes per recorded cell. Every push and every limit change calls `trim`. Trimming drops from the front of the undo stack. When nothing is left to undo, it drops the step redo reaches last, which is the front of the redo stack. Those are the steps farthest from the present.

The byte pass stops once a single step remains. A huge edit should stay undoable rather than vanish the moment it lands. Lowering the depth should also trim straight away rather than waiting for the next push. `Depth` is renamed `DefaultDepth`, so the property test that uses it as the round size has to follow. Its rounds still stay within the default depth.

The unit test should pin several cases down. With eleven paints, only ten undos are possible and the first edit falls off the stack. Undo on an empty history pushes nothing to redo. After raising the depth, painting more, undoing five and dropping back to ten, the undo side loses its oldest steps and all five redos stay. A byte limit with nothing left to undo drops the far end of redo. A single step over the byte limit is kept, and `bytes()` reports its size.